The computers-only play recording in the test helpers starts from a game whose card set was never loaded through the Load Card Set command. Because of that, the real load-and-deal path, and what the view shows while it runs, is never recorded. The recording should start by loading the default set from the shared data folder the way the command does, then record whether the load succeeded and the view calls it made.

ComputersPlay builds the game from a CardSetDef, gives traits, and marks seat 1 as a computer. It then loops over rounds and turns and records what happens. The card set is never loaded the way a user's Load Card Set command would load it, so loading and dealing are not part of any golden record. I'll call game.LoadCardSetCommand on table.folders.SharedData joined with files::kDefaultCardSet. That needs the engine/working_files.h include for the constant. I'll push "load -> " plus the numeric ok() result, so a failed load shows as 0 and doesn't abort the test. Then I'll call Take(table.view, record) to capture the view calls the load and deal produce.

Calling the real command is better than setting CardSet directly, because the point is to exercise the command's path. This probably changes the stored expected records for ComputersPlay, so those need regenerating and reviewing. If the default set file is missing from the test SharedData folder, the record will show "load -> 0", and I should check for that.